The easy_curl wrapper still depends on Boost for its callback slots and for being noncopyable, and so do the callers that fill those slots with member-function binders. We want this class and its users to rely on the standard library alone. Callers should be able to plug plain lambdas into the write, read, progress and admit slots. The handle must stay non-copyable, and transfers must behave exactly as they do now.

Today easy_curl holds its write, read, progress and admit slots as boost::function, and it inherits from boost::noncopyable. The header comment tells callers to fill the slots with boost::bind. Callers such as fetch_url take that advice: they bind member functions with boost placeholders, and abort_when takes a boost::function<bool()>. Nothing about the behaviour is wrong. The point is the dependency: every file that includes this header pulls in Boost headers just for a type-erased callable and a non-copy base.

I'm switching the aliases io_function and progress_function_type, plus the admit slot, to std::function with the same signatures. The signatures are what libcurl's trampolines call through, so keeping them the same should leave the call sites valid. To replace boost::noncopyable I'm deleting the copy constructor and copy assignment explicitly. I'm not adding move operations. The object owns a raw CURL handle, and it probably has pointers into it registered with libcurl, so a moved-from object would be a trap.

Callers that bound member functions get lambdas capturing this. fetch_url's progress lambda drops the user pointer before forwarding to on_progress. The fetch-all code that keeps easy_curl in unique_ptr slots shouldn't mind, because it never copies a transfer. I still need to grep for any other boost::bind or boost::function use aimed at these slots. A test should confirm that a lambda in write_function receives the body bytes, and that returning something other than size times count aborts. It should also check that a non-zero progress return aborts, and that easy_curl stays non-copyable at compile time.